The releases controller tests, like several neighbouring suites, have grown overlapping cases. One test checks that a release is found or created once per site and year. A second test then makes the same releases again to check ordering and labels. Some assertions repeat what another line in the same test already establishes. Each case builds its own database, so the suite runs slower and is harder to read than it needs to be. I want a leaner releases test file that keeps the meaningful behaviour pinned down. It should have fewer, denser cases and drop redundant checks, with no loss of real coverage.

The first test today, FindsOrCreatesAReleasePerSiteAndYear, creates three releases for up/2008, up/2009 and mid/2008. It checks that asking again returns the same id and that the releases table holds three rows. It also checks that releaseSiteId and releaseYearId map back correctly, and that an unknown id gives -1. The second test, OrdersBySiteThenYearAndLabelsWithShortNameAndYear, creates three releases again for mid/2009, up/2009 and up/2008. After orderReleases it checks ids, labels, siteNames, years, allIds, allLabels and indexOf. The third test covers setActiveReleases. The first two do the same setup work, so they can share one fixture run.

I plan to fold the find-or-create checks into the ordering test and rename it OneReleasePerSiteAndYearOrderedBySiteThenYear. Its three releases already span two sites and two years. Asking for up/2009 a second time shows that the id is reused. A count of three rows shows that no duplicate appeared. The site and year lookups on upEarly, plus the 9999 lookup returning -1, carry over unchanged. The first test's checks that different sites or years give different ids are not repeated one by one. The separate row count and the ordered ids list together cover that. I'll put these checks before the first refresh, which still expects a count of 0, so that existing expectation is not disturbed.

Next I want to thin the assertions. Labels already hold "XYZ 2008", "XYZ 2009" and "MID 2009", so I can drop the separate siteNames check. I'll also drop allIds and allLabels compared against ids and labels while every release is active. The active-selection test checks allIds against a different active set, which is the case that really matters there. indexOf on midLate at position 2 adds little, because the active-selection test still checks indexOf for an inactive release returning -1. In that test, the closing allIds().size() check after clearing the selection is weaker than the earlier full-order check, so it goes as well. I'll also tidy the blank lines.

Other suites get the same treatment. In the sites tests, the find-or-add checks move into the literal-name test, and the hard count checks become ASSERT so that later indexing cannot run past the end. The loader tests merge the ordering test into the storing test and merge the line-end and byte-order-mark cases into one loop. The thread-connection tests fold the commit and rollback cases into the connection-cleanup loop.

After this, the releases tests should still pin down several points. One release exists per site and year, and asking for the same pair again returns its id without adding a row. Site and year lookups work both ways, and an unknown release id gives -1. Ordering goes by site, then by year, with labels made of the short name and the year. The active selection is reflected in ids, while allIds keeps the full order.